The tool now leaves democonfig settings written by hand in the script alone. Its generated democonfig block can then sit in a script alongside a hand-made democonfig block. The test helper that collects a block's lines stops at the first block with that header, so the tests miss the second democonfig. Every block with that header needs to be read, in order.

The helper `blockLines` in the test file walks the script line by line. On the header line it starts collecting. It skips the `{` line, and at the first `}` it breaks out of the loop. That was fine while each header appeared at most once, as with "trigger pulse" or "event rise". The generated democonfig now holds only the song, endtime and jumptime keys that are not set by hand, and it is omitted when nothing remains. A script can therefore have a hand-made democonfig above the markers and a generated one between them. The helper would return only the first.

Rather than adding a second helper that returns a list of blocks, I reset `inside` to false on `}` and keep scanning. The same header can then start collecting again later, and the results concatenate in script order. Since tests look for keys, a flat list is enough. Tests should pin down three things. A hand-set key must not appear twice in the combined democonfig lines. The derived keys must still appear. Developermode and sound must never come from the generator.